Several tests call out to outside programs: sqlite3, python3, perl, localedef, lslocks, pgrep, cmake and others. On a machine where one of these is missing, they fail in confusing ways instead of saying what is absent. Each such test should declare the tools it needs and be skipped, with the missing tool named, when one is not installed. A bare build host should then give a clean run.

In this file, the three CaseFolding tests depend on the sqlite3 command-line tool without checking for it. Two of them build an older table through MakeOlderTable, and the first probably reads the table back through sqlite3. When the tool is absent they break midway, with an error unrelated to the real cause. Elsewhere, LogFixture checked this with EXPECT_TRUE(HaveProgram("sqlite3")), which records a failure but runs on anyway. The project now has a REQUIRE_TOOLS macro that takes one or more program names or absolute paths. I take it to skip the test and name what is missing, so I put REQUIRE_TOOLS("sqlite3") as the first statement in each of the three tests, before any file is made.

I place the check per test rather than in the fixture's constructor. The skip has to happen in the test body or in SetUp for it to take effect cleanly, and other CaseFolding tests in this file may not need sqlite3 at all. That should still be checked before anything is moved to the fixture. The other suites get the same treatment, each naming its own tools. A test should pin down that with sqlite3 hidden from PATH these three report as skipped, not failed, and that with it present they still run and pass as before.